The source formatting across the project has drifted. Include lists are in no particular order: project headers such as "session/app_state.h" sit ahead of "base/..." ones, and `<fmt/format.h>` trails the Qt headers. Some lines run far past the width the rest of the code keeps. Trivial one-line functions and `if` statements are spread over several lines in one place and packed onto one line in another. This makes diffs noisy and reviews slower. I want every file, including the search/replace dialog, the mesh decomposition code, the tool-change code and the GUI tests, brought to one consistent style. Behaviour must not change.

In this file the include block has drifted. `<fmt/format.h>` sits at the bottom of the Qt headers, and "session/app_state.h" comes before the "base/..." headers. The `text_place` return statement and the `match_span` start computation run well past the width most of the code respects. The continuation of the `match_span` signature is aligned to nothing. The `set_line_colour` call in `replace_span` is one very long line. `editor_writable` spans three lines for a single return expression. The `Ecrire_Journal` call under `if (!arrete)` is split even though it fits on one line. The other files show the same pattern: misordered includes, overlong `Ecrire_Journal` calls and signatures, and short `if` bodies on their own lines.

The cause is probably that the code was edited by hand without a shared formatter, so each author's habits leaked in. Fixing lines one by one would only move the inconsistency around. I would rather describe the style once and apply it to the whole tree mechanically. That way the result is reproducible and can be checked later. The choices follow from what most of the code already does. The column limit is the width the longest reflowed lines now fill. Single-statement functions and `if`s go on one line when they fit. Includes are sorted within each blank-line-separated block. Call arguments that overflow are broken and aligned after the open parenthesis, or moved to the next line when that reads better.

Include sorting is the one part that is not purely cosmetic. Reordering headers can expose a header that only compiled because something else came first. The blocks stay separate: Qt and system headers, the standard library, then project headers. Only the order within a block changes. The sort is case-sensitive, which is why `<filesystem>` stays after `<QTimer>` in the GUI tests rather than moving ahead of `<QAction>`. In the tool-change file, "simulation/simulation_state.h" moves to the end of its block. Each header it now follows should be checked to make sure none relied on it being included earlier. The same goes for "session/app_state.h" moving below the gui and machine headers here. Also in that file, a stray doubled blank line after `namespace {` collapses to one.

No logic may change. Every hunk should be a pure rewrapping or reordering. It is worth scanning the reflowed expressions to confirm the operands and casts are untouched. That includes the `match_span` start position, the `octants_englobants` margin and the `centres[o]` sum. It also includes the `tool_call_text` bounds test, where the `>` against `places` and the `>=` against the `Tsets` size must stay exactly as they are. The format strings passed to `Ecrire_Journal` and `fmt::format` must keep their text.

For verification, the full build and the existing test suite, including the main window GUI tests, should pass unchanged, since they exercise search/replace, tool changes and mesh decomposition. Beyond that, a formatting check in dry-run mode belongs in the build or CI. It would fail when a file deviates from the style, so the drift cannot creep back in.